The free-rolling coefficient lookup is chosen by a free-text contact type and axis string. That lets a caller pass a misspelled type or an axis other than "A" or "B". An unknown type silently writes nothing, and a bad axis returns false. Every caller casts the result to void and passes an unused host. The contact kinds should be fixed choices the compiler checks, so these failures can no longer happen.

Today calcFreeRolling compares `type` against "Line", "Circular" and "Elliptic". For "Elliptic" it also compares `axis` against "B" or "A" and returns false for anything else. An unrecognised type falls through and returns true without writing anything. The EngineHost parameter is never used. Each caller passes a literal and discards the bool, some with a comment that it always succeeds. So the string interface adds only a way to fail silently. I'll replace the two strings with a closed enum of four fits (line, circular, ellipse along b, ellipse along a), switch over it, return void, and drop the host. A bool kept around for future errors would be dead weight, because the fits are polynomials with no run-time failure for finite beta.

The ellipse along b must still leave tau untouched, and line and circle must leave xRel untouched. The callers in the elliptic search, fillLine and calcLineHertz need updating. fillLine then no longer needs host. The tests lose the unknown-axis and unknown-type cases and keep checking which outputs stay NaN and that the fits meet the circle at beta one.